Users want to run several filters one after another in a single pass over the frames, each step with its own --set values and its own --params-ini / --save-params-ini. The disparity-outlier path still assumes one filter and one set of those options. It also handles frames and outputs on its own rather than the way the other runners do, and it ignores the quiet setting. When --save-params-ini points somewhere that cannot be written, it still prints "parameters written to" and succeeds. The outlier path needs to fit the multi-filter options, validate them per step, honour quiet mode, and report a parameter file that was not written.

Today checkParamsIniOptions reads a single options.paramsIni, options.saveParamsIni, options.settings and options.filter. runOutliersWithParams then works through the frames itself: it plans them by sample kind, refuses to overwrite inputs, creates output directories, loads each frame, picks a preview range from the first one, writes results, and prints a line per frame followed by a summary. At the end it calls the engine's write export for --save-params-ini and announces success unconditionally. Options now carry a vector of FilterStep, each with a name, paramsIni, saveParamsIni and settings. None of the single-filter fields fit any more.

The checks become a loop over steps, and each existing rule applies to the step it concerns. --save-params-ini without --params-ini is still an error on any step. For FalsePositiveFilter, --params-ini is a blob, so --save-params-ini and --set are refused on that step. Any filter other than the two named ones still cannot take --params-ini. The outlier engine is the awkward case. It runs directly on pixel buffers through the loaded exports, not as a tq_filter in the chain, so it cannot take another filter's output or feed one. Instead of trying to splice it into the chain loop, I refuse --params-ini on DispOutliersFilter whenever more than one filter is given. The refusals for raw input and --set stay as they are.

runFilter currently decides whether to take the engine path from a non-empty paramsIni on a filter other than FalsePositiveFilter. That test no longer has single fields to read. A small predicate, runsOutlierEngine, answers it from the step list: exactly one step, named DispOutliersFilter, with a parameter file. Inside runOutliersWithParams I take the front step and read its fields.

For frames and outputs I switch to InputFrames and ResultWriter, the same pieces the chain runner now uses. The output directories are then created in one place. Overwrite refusal and preview handling are likely to live there too, though I should check that InputFrames refuses overwriting inputs as planFrames plus refuseOverwritingInputs did. The choice of depth or disparity comes from options.input.disparity.enabled when the writer is built. The depth unit is passed on each write. The check that each frame's size matches the record stays, and its message now names step.paramsIni. Per-frame lines gain a progress marker and, like the summary and the output announcement, are suppressed when frames.quiet is set. announceSyntheticFrames already respects quiet. The "parameters written to" line is outside the quiet guard, so it still prints in quiet mode.

The write export returns nothing, so I have no direct way to tell whether it worked. I remove any existing file at the target first, ignoring errors, then call write, then check that a regular file is present. Without the removal, a stale file from an earlier run would pass the check. If the file is missing I throw "cannot write the parameter file …". This needs filesystem and system_error.

Tests should cover several things. Each usage error should fire per step, including --save-params-ini without --params-ini on a second filter. --params-ini on DispOutliersFilter should be refused when combined with another filter, while FalsePositiveFilter with --params-ini inside a multi-filter run is still allowed. A --save-params-ini path in a missing directory should fail with the new message, and a stale file at that path should not be mistaken for a fresh write. Quiet mode should drop the per-frame and summary lines. A frame whose size differs from the record should still stop the run with the parameter file named.